The main window currently owns the open customer's configuration, notes and lock directly. It also decides how a customer is locked, loaded and stored. Those decisions are tangled with window code, such as dialog parents and cursors, so they can only be exercised through the full frame and are hard to reason about on their own. I want the customer's state and the open/lock/store decisions to live in one place of their own. The window should only supply what genuinely needs a window. Behaviour the user sees, including the existing customer tests, must stay the same.

Today CMainFrame holds m_CfgKunde, m_Notizen and m_pLckKunde as plain members, plus a m_bSetupWritten flag that records whether the last StoreKundeFiles wrote Setup.xml. The header exposes a chain of customer steps as frame methods. LockKunde either locks or lets the user accept read-only. SetLckKunde swaps the lock. LoadKundeFileSetup and LoadKundeFileNotes return 0, 1 or 2, where 2 means "the user wants another customer". StoreKundeFiles writes the files, and the private StoreWithLock covers validation, the follow-up question and the remembered time. The frame's destructor destroys the children first, because the pages point at this data, and then resets the lock explicitly so the lock file goes before the data.

The problem is that the rules about what happens to a customer sit in the same class as menus and notebook pages. The magic return code 2 is just the frame talking to itself about showing a chooser. I want a customer session object that owns configuration, notes and lock and makes all these decisions. The frame then keeps a thin surface: IsKundeWriteable, OpenKunde(name, bAskOther) and StoreCfgKunde. The getters GetCfgKunde, GetNotizen and GetLckKunde forward to the session, so pages, dialogs and tests keep their signatures.

The session still needs the window in three places: a parent for messages, a busy indication during long file work, and the "pick another customer" step at start-up. I could pass a wxWindow* into the session. That would not cover the chooser or the cursor, and it would pull wx dialogs into the session's logic. A small callback interface that the frame implements keeps the session independent of the frame. I inherit it privately, so GetMsgParent, SetBusy and ChooseKunde do not widen the frame's public API. GetMsgParent simply returns DlgParent(), which already handles the case where the window does not exist yet. SetBusy holds a CBusyCursor in a unique_ptr that is created on true and dropped on false. CBusyCursor is forward-declared in the header and its definition is included in the source files. ChooseKunde replaces the "2" return code with an explicit question that gets the data folder and the current name.

The session is a member initialised with *this, so it is built while the frame itself is still being built. Its constructor may store the reference but must not call through it. Destruction order needs care. DestroyChildren still runs first in the destructor body, so pages go before the data. The explicit lock reset leaves the frame, which means the session itself must let go of its lock before its configuration and notes. I still need to check that in the session. m_pKundeBusy is declared after m_Kunde, so a leftover busy cursor is destroyed before the session.

Everything that touched m_CfgKunde or m_Notizen directly now goes through GetCfgKunde() and GetNotizen(). That covers notebook creation, RefreshControls, the update-UI handlers, CSV export, the logger dialogs and the notes dialogs. MainFrame.cpp no longer needs LckKunde.h. The frame's header drops ConfigKunde.h and Notizen.h in favour of the session's header. m_bSetupWritten moves into the session along with the store logic.

The existing MainFrameKunde tests should keep passing unchanged, because they drive the frame and not the internals. I also want a test that creating a new customer with bCopySetup takes over another customer's Setup.xml byte for byte. When the source file is larger than kMaxCfgFileBytes, it should not be read whole: the user gets message 1.016 and the new customer starts with a default setup. Either way the new customer must end up open and its Setup.xml must load.